The chart commands track whether the chart window is open in a separate flag. That flag is set by hand and cleared by a destroyed-signal hook, so it can drift from the real window. The 表示/印刷 menu state and the loaded-window count should follow the chart window itself. The graph range check should behave like the print range check.

Today cmdGOK_Click creates the frmChart, sets GraphShown to true, and connects the chart's destroyed signal to a lambda that clears it. That lambda captures this, so frmZel's destructor has to delete the chart first, while the commands still exist. A test even writes GraphShown = true directly, without any window. The chart() accessor already tells whether a chart exists. I'll make GraphShown a const query that returns chart() != nullptr and drop the connection. Then the ordering comment and the explicit delete in ~frmZel can go. Callers in frmZel's menu enabling and loadedWindowCount change to call it.

In mnuGraphShow_Click I'll replace the inline comparison of corners with selectionIsOneCell(grid), the same helper the print range check uses. Tests should open a real chart through mnuGraphShow_Click and cmdGOK rather than setting the flag. They should also confirm that after the chart closes, QTRY shows GraphShown() false and 表示 is enabled again. How chart() returns null once the window goes is probably worth a check.